Importing offenders from a text file reads the whole file into memory and splits it into lines before the first row is written. A very large file can therefore use memory far beyond what one line needs. The import should keep its memory near the size of a single line no matter how large the file is. The benchmark program should also show this, side by side with the cost of holding every line, so that nobody quietly brings back whole-file reading.

Today ImportData calls file.readAll() and passes the result to SplitImportLines, so the raw bytes and a QStringList of every line are in memory together. The other change replaces this with a counting pass over a 64 KB buffer and then readLine per row. That is the real fix. My part is the benchmark's main, which needs a figure that proves it. The existing sections use Measure and Figures. I add one more section after the import-statements section.

I write a file of fixed-width lines whose size in megabytes comes from argv[2], with 200 as the default. Each line ends in CRLF, and I repeat it into a block of about 1 MB before writing, so the file stays near the requested size. A run on the whole file would take a long time. An ImportProgress whose Line returns false from line 2 on cancels the import early, so the peak covers the counting pass and the first row. That is exactly where whole-file reading used to peak.

For comparison I measure readAll plus SplitImportLines on the same file. I print the line count so that work is not skipped, and I print the ratio of the two peaks, guarding the divisor with qMax against zero. The connection opens through ADO_Connection_Open on gt_Serv[0] and closes after the streamed run. The file sits in dir, so StandinServer::removeAll at the end leaves the cleanup as it is.